Right now, the message shown when a run finishes only says how many warnings ("avisos") its report holds. That count means little to the user. The message should instead tell them what the report asks them to put right, worded the same way as the closing of the report itself. The report window and the suggested file name for saving the report should also take their wording from the same place, so that the message, the window and the saved file always agree.

At the moment, QtInteraction gets a free-form title QString through setReport. It uses that title to name the suggested report file, falling back to "Informe" when the title is empty. reportCountText takes only the number of events and builds the "tiene %1 %2" sentence from it. TMForm passes in literal titles for export and import. Because every caller carries its own strings, those strings can drift away from what the report model says. My plan is to pass a run::ReportRun instead, so the title comes from run::reportTitle. The second line of the message then comes from run::closingLine, applied to a ReportModel built once in completed(). I'll stamp that model with the local date and time and hand the same model to TInforme, so the window and the message can't disagree.

Several things have to follow. The header needs report_model.h. TMForm's runWindowed, its Reporting guard, its member and runReportTitle all switch to the enum, with Export as the default. Since the lambda captures model by reference, the model has to outlive box.exec(). The tests should check that the message's second line equals closingLine for both export and import, and that the suggested file name ends in reportTitle plus ".txt".